When a guest copies many files into one host folder, every copy makes its new file through the folder's full path. When the unnamed-file route is used, it then names that file through the full path again, and looks at the folder's status through the path once more. Each of these makes the kernel resolve the whole path again, which adds up for long paths and large batches. Copies into a folder we already know should be able to make, name and check their file through that folder directly. Behaviour must stay unchanged when the folder is unknown or has changed.

Today ReplaceAtomically takes the unnamed-file route when the options ask for it and CanNameUnnamedFiles() allows it. It opens the folder by path with O_TMPFILE. ReplaceThroughUnnamed then names the file through NameUnnamed, which calls linkat against AT_FDCWD with the full target path. Once the kernel has declined naming by descriptor, it links /proc/self/fd/N to the full path instead. Afterwards the folder is stat'ed by path, and the result feeds NoteCreated and RemoveStaleTemporaries. On a copy-heavy workload each of these calls walks the same long folder path again, even though the caller in the host file layer often already knows which folder it is writing into. That knowledge comes from the kept listing that answered the lookup.

ReplaceOptions is gaining a folderFd, defaulting to -1. It holds an open descriptor of the target's folder, and an O_PATH descriptor will do. In this file I'll thread that descriptor through. O_TMPFILE creation becomes openat(folderFd, ".", ...). NameUnnamed gains a toFolder parameter that defaults to AT_FDCWD and passes it as the new directory to both linkat forms. When a folder descriptor is present, ReplaceThroughUnnamed names the file by split.name relative to that descriptor. The after-status comes from fstat on the descriptor. Every path-based branch stays exactly as it is when folderFd is negative, so existing callers see no change.

I considered having this file open the folder itself. That saves nothing, because the open is itself the path walk. The point is that the caller holds the folder open across many copies. On the caller's side, HeldFolder re-checks the device and inode against the identity the kept listing saw, and returns -1 when they differ. So a folder that was renamed or replaced underneath falls back to the path. Here I only need to trust that the descriptor names the target's folder.

Some cases need care. For an O_PATH descriptor, openat with "." and O_TMPFILE should resolve relative to it, and fstat works on it. The EEXIST fallback still goes through TakeTemporaryName and Rename by path. That is acceptable, because it is the rarer case of replacing an existing target. The same goes for ReplaceThroughTemporary, which I leave on paths. RemoveStaleTemporaries and NoteCreated still take the folder string. Only the status they are given changes source, and that status now describes the folder actually written into. The byDescriptor fallback to /proc must also honour toFolder, or a relative name would resolve against the working directory.

Elsewhere, FindInKeptListing must report the listing's identity and EntrySeen must carry it. The copy path in the host file layer opens and caches the folder. ReplaceWithCopy has to pass options through to ReplaceAtomically. That last point probably needs a look in the copy module.

Tests should cover several cases. A copy with a valid folderFd produces the target with the right bytes, mode and time, and no stray temporary is left. The same holds when the target already exists, which is the EEXIST path. folderAfter should match fstat of the folder. A descriptor opened with O_PATH should work. If the folder was replaced after its listing was taken, the caller should get -1 from HeldFolder and write by path into the new folder. Where O_TMPFILE is declined, the temporary route should still succeed.